When upgrading a batch of targets, the per-target report records the "version before" only if a fresh version query succeeds. It also has no way to tell a missing toolchain piece apart from an ordinary failure. Each report should carry the version read before and after the download, whether the toolchain was missing at any step, and the full download result, so the summary and exit status are accurate.

Right now UpgradeTarget sets state.UpgradeMac and runs QueryVersion, which returns a bool. It copies state.VersionText into version_before only when that call succeeds. It then stores the DownloadOutcome from Download and reads version_after from state.VersionText. Download is being changed to return a DownloadResult that carries its own version_before and version_after. Its version_before probably comes from LastVersionRead, which looks up the versions remembered per MAC. So the fresh QueryVersion still has a purpose: it refreshes that memory, and Download then reports the fresh value. I keep the call, keep its VersionOutcome in a local named before, and note that reasoning in a comment. The report then takes outcome, version_before and version_after from the result. The command line used to check desk_.toolchain_missing() and now asks each outcome through ToolchainMissing(). The report therefore needs a toolchain_missing flag that is true if either the pre-read or the download hit a missing toolchain. I move the whole result into report.download, which needs <utility>.

I also rename OutcomeName to BatchResultName, and I have to update SummaryTable, which uses it. Any other callers of OutcomeName still need a look. Tests should cover three cases. First, a failed pre-read still lets version_before fall back to whatever was remembered earlier. Second, a missing toolchain during the pre-read alone marks the report. Third, a failed or declined download leaves version_after empty, which the summary shows as "-".